The dialog events for the modal windows look up the application folder by themselves, through a global call, instead of being given it. This makes the Game Options dialog impossible to test against a temporary folder. It is also out of step with the main panel, which now receives its folder, files, programs and clock from start-up. Start-up should supply the folder once and pass it down. The form and window types should also move under the platform namespace, to match the rest of the code.

Right now the DialogEvents constructor builds its GameOptions member with platform::ApplicationFolder(). That is the only reason this file includes platform/folder.h. It means every About, Help or Game Options window reaches out to the real application folder, whatever the caller wants. Frm1 is already moving to taking a const platform::Folder& together with Files, Programs and Clock objects. The dialogs are the remaining spot where the folder is fetched globally.

I will add a const platform::Folder& parameter to DialogEvents and pass it straight into options_. The header gets the platform/folder.h include and a comment saying start-up hands the folder in. The form and window types move from ui:: to platform::, in LayoutOf, the constructor and the members, matching the rename elsewhere. I could keep a default argument that falls back to ApplicationFolder(), but that would leave the hidden global in place and defeat the point.

The caller has to change too. RunModal takes the folder as well. FormWindow receives RunModal as the function that opens nested dialogs, so it can no longer take the plain function. It needs a lambda that captures the folder and calls RunModal again with the same folder. That way a dialog opened from another dialog still sees the right folder. The folder is held by reference, so it must outlive every modal loop; it probably comes from start-up, but that needs a check. A test should build DialogEvents for Game Options with a temporary folder and a recording window, and confirm that Load reads its settings from that folder.